On SQLite, the Set aggregate over records or lists gives back elements as JSON strings, not as the records or lists themselves, because the host's distinct aggregate holds their text. Also, a text holding NUL inside a list or record comes back cut short at the NUL, so such literals should be refused with a clear error.

Right now the translation wraps only List's argument with json_element so elements nest as list elements. Set goes through the host's DistinctListAgg, which keeps each value as SQLite passes it, so a record or list arrives as the text of its JSON and comes out as a JSON string element. I still leave Set's argument untouched, since the distinct aggregate compares the values as they are. Afterwards I re-read each element with JSON_GROUP_ARRAY(JSON(value)) over JSON_EACH, through a new virtual, distinct_list, on Dialect. Its default returns the list unchanged, and SQLite overrides it only when the element type is a record or list. Scalar elements stay as they are. The element type comes from the typed argument stored on the Template task, and a flag on the task marks Set.

Separately, SQLite's JSON_EACH and JSON_EXTRACT read a nested text only up to its first NUL. So I add nests_nul(), which is true by default and false for SQLite. When a string literal with NUL sits under a List or Record task on the work stack, translation stops with an error that shows the NUL as \0. The form typer also needs to know the type of a combine built on List, Set or Array, so that Set has an element type. Tests should check a Set of records that round-trips as records, a Set of numbers that is unchanged, and the NUL error inside a list but not at top level.